The top-level `run` function of the command-line renderer has grown long. One try block does all the setup: the standard streams, the demo piece, the settings and listings, job planning, the `--save-state` checks. After the batch come three near-identical try/catch blocks that send standard output, save a target-chosen state and write the JSON report. The function is hard to read and hard to change safely. I want it restructured so the stages before and after rendering are easy to follow. Every exit code, message, ordering and object lifetime must stay exactly as it is today.

Today `run` declares three locals before its setup try block: a `ChainSettings` pointer, a `StandardStreams` pointer and a `std::vector<FileJob>`. Inside the block it builds the streams and switches the display to the error stream if standard output is a destination. It writes the demo piece and constructs the settings, then calls `checkTargetsCanWork`. It prints any listings, plans the jobs, rejects `--save-state` with a target when there is more than one job, and saves the plain state when no target chooses the limiter or there are no jobs. A `RenderError` there becomes `badCommand`. After `renderBatch`, three separate try/catch blocks each print the error and return `fileFailed`. The first sends the single rendered file to standard output. The second saves the state with the limiter values the one report used, plus its note. The third writes the JSON report through `AtomicFile::replaceWithData`.

I'll split this into two functions around the render. One does the setup and one does the delivery, and a small struct holds what the setup produces: settings, streams and jobs. The setup function is the delicate part. The natural shape is to return the struct by value, but then a throw halfway through would destroy the already-built `StandardStreams` during unwinding. Today it survives until `run` returns, after `printError` has run. The streams probably own scratch files that stand in for "-", so when they are torn down may matter. To keep lifetimes identical, the setup function takes the struct by reference and fills each member as soon as it exists. The caller declares the struct before the try, exactly where the three locals sit now. The options stay non-const in that function, since the streams probably rewrite "-" entries in them. The display is passed by reference because `printOnlyToErrorStream` changes it.

For delivery, collapsing the three catch blocks into one around a single function call keeps the behaviour. Each old block returned `fileFailed` at its first failure, so a failure in `sendOutput` already skipped the state save and the report. A throwing function that stops at the first failure, caught once, does the same thing in the same order. The `wasInterrupted` check and everything after it stay in `run` untouched. The delivery function only reads the plan, so it takes it by const reference and calls `sendOutput` and `getStateWithLimiter` through the const struct. I need to confirm both are callable that way, since the pointers themselves are const but the pointees are not.

Edge cases to keep straight: when `jobs` is empty, `run` still returns `success` before rendering, and the plain-state save still happened during setup. The multi-file target check still throws before any state is saved. The guard `outcome.reports.size() == 1` still gates both the standard-output send and the target-state save. The early `quietDisplay` path and argument parsing above the new struct are not touched.

Nothing outside this file needs to change for this. The neighbouring refactors of `renderBatch`, `renderFile` and `renderPass` run in parallel in the same spirit but are independent.

Tests should pin the observable contract. A setup failure, such as an impossible target, must return `badCommand` with the same message. `--save-state` with a target and several inputs must be rejected before anything is written. With a single file written to "-", the audio must reach standard output and the target-chosen state file and note must appear. A forced failure while writing to standard output must return `fileFailed` and leave no JSON report behind. The JSON report must still be written when all of these succeed.